When a user types text containing "{{…}}" into a report field, such as staff names followed by "{{报告编号}}", the generated Word report substitutes another field's value into it. Typed text should appear exactly as entered. Only the template's own placeholders should be filled, so that user input is never reinterpreted as a template mark.

Today fillTexts takes each w:t node whose text contains "{{" and loops over every key in values, replacing each "{{key}}" in the growing string. Skipping past each inserted value stops a value from re-matching its own key. But a value inserted for one key can still contain another key's mark. If that key comes later in the map's order, it gets replaced too. That is why a staff value holding "{{报告编号}}" ends up with the report number. Patching the per-key loop would not fix this, because the loop runs over the output. So I scan the original text once, left to right. I find each "{{", then the next "}}" after it, and look up the name between them in values. Inserted values are copied and never rescanned. An unknown name is copied back with its braces, and a trailing "{{" with no close is copied unchanged. The test sets staff to "王工、李工 {{报告编号}}". It checks that this text survives intact, and that no other "{{" remains after the first occurrence of "{{报告编号}}".